Removing a dictionary file directly damages it when the deletion then fails. Today the file is overwritten with zeros and stripped of its read-only attribute first, and only afterwards is deletion attempted. If another process holds the file open without delete sharing, the removal reports "cannot delete", but the user's dictionary has already been wiped and made writable. A file that cannot be removed should be left exactly as it was, with its content and its read-only attribute. A missing file or folder should still count as success and leave nothing created behind.

Right now `direct_remove` works in three separate steps, each by path. It reads the size through a read-only handle in `readable_size`. It adds owner write permission with `std::filesystem::permissions` and ignores any error. It then reopens the file with `TRUNCATE_EXISTING` and writes zeros in `overwrite_with_zeros`, and only at the end calls `DeleteFileW`. The order is the problem. A holder that allows read and write sharing but not delete sharing lets every step before `DeleteFileW` succeed. The content ends up as zeros and the read-only flag is gone, and then the delete is refused. The caller gets `cannot_delete` for a file that has already been ruined.

The fix is to find out whether deletion is possible before anything changes. I open a handle with only `DELETE` access and `OPEN_EXISTING` first. If someone holds the file without delete sharing, this open fails and nothing has been touched yet. A not-found or path-not-found error still means success. I put that rule into `throw_unless_gone` so each failure point applies it the same way.

Next comes the read-only attribute, which blocks both writing and marking for deletion. I clear just that bit with `SetFileAttributesW` instead of std::filesystem, keeping the original attributes so I can put them back. I thought about marking first and wiping afterwards on a new handle. That doesn't work: once the disposition is set, new opens are refused. So I open the writer with read and write access before marking. If the writer can't be opened, because the process may delete but not write, the file is still deleted, just without the wipe. I accept that as best effort.

Then I mark the file through `SetFileInformationByHandle` with `FileDispositionInfo` on the delete handle. If the mark fails, I release the writer, restore the read-only bit if I cleared it, and throw unless the file is already gone. Only after the mark succeeds do I zero the content through the writer. That way a file that won't be deleted is never wiped. `overwrite_with_zeros` now takes the handle, gets the size itself and seeks to the start instead of truncating. It ends with `FlushFileBuffers` so the zeros reach the disk before the deletion lets the cache drop them. The file actually disappears when the last handle closes, which is when both unique_files go out of scope. The `<filesystem>` include is no longer needed.

There are gaps between steps. If the file vanishes between `GetFileAttributesW` and the delete-access open, or between clearing the attribute and marking, the result should still be silent success. That is why every failure path goes through `throw_unless_gone` and doesn't throw directly. Restoring attributes is best effort too; its return value is ignored, since the deletion failure is what gets reported.

The tests should cover both a normal and a read-only file held with read and write sharing but not delete sharing. Each should throw the cannot-delete failure with the expected message text, read back "abc" through the holder and after it closes, and keep its read-only bit. The test then clears attributes so the scratch folder can be cleaned up. The missing-file test should also check that removing a missing file, or a path under a missing folder, creates nothing. The existing zero-overwrite test should still pass with the new order.